When a right press on the chart starts a scroll, or a left press starts a zoom rectangle, and the release never reaches the chart, the drag never ends. This happens when the press opens a popup menu, or when a dialog takes the mouse. Later plain mouse moves keep scrolling the axes or stretching the rectangle. The next left drag does not zoom into its own rectangle either. Such a drag should end, without further zooming or scrolling, as soon as the chart can tell that its button is no longer held. It should also end when the mouse leaves the chart or the chart loses focus.

Today TCustomChart ends a zoom only in MouseUp, when b matches zoom.MouseButton. There it clears zoom.Active and erases the rectangle, either by invalidating the Host or by repainting the rectangle on the reference canvas and setting the pen back to pmCopy. DragRect.Active for scrolling is cleared on release as well, and by leaving the chart rectangle. MouseDown returns early while Zoom().Active or DragRect.Active is set. So a drag whose release was swallowed leaves the chart stuck: moves keep acting on it, and new presses cannot start a fresh zoom.

The chart is told which buttons are held. MouseMove and MouseDown receive a TShiftState that carries ssLeft, ssRight and ssMiddle. I'll add a helper that ends every drag whose button is not among a given held set. A zoom that ends this way only clears Active and erases its rectangle, and it never runs the zoom step. A scroll just clears DragRect.Active. I could track a "release pending" state or try to catch the popup itself, but the button mask is what every host already delivers, and it needs no knowledge of menus. The erase code in MouseUp becomes its own function, so that both paths use the same Host-or-canvas logic. A small mapping from TMouseButton to its shift flag defaults to ssLeft.

Where to call it. MouseMove passes s straight through. MouseDown passes s with the pressed button's own flag masked out, because that button was up just before this press, so any drag of its own is stale. This call has to come before the early return on Active, or the new drag could never start. MouseLeave and FocusOut get overrides that call the base class first and then end all drags by passing an empty held set. This covers hosts that report nothing until the pointer comes back. The Qt widget probably delivers a FocusOut with PopupFocusReason, and that still needs checking in the widget glue. The header needs the two new overrides and a comment on the held-button contract.

Existing tests drive MouseDown and MouseMove with a shift state of 0. They would now end their own drags at once, so the drag helpers and the right-drag scroll tests must pass the button's flag while it is held. A new test should cover each way a drag is lost, for both right and left buttons: a move without the button, FocusOut, MouseLeave, and the same button pressed again. After each, a plain move must leave the axis minimum alone, and a following left drag must zoom to exactly its own rectangle. A widget-level test should check the same for a move with no button and for a popup focus-out.